When a store that another program wrote (for example, a copy restored from a backup tool) is opened, the start rebuilds it so every page gets its checksum, and it tells the host that the store was taken as written by others. If the process is killed during that rebuild, the next start can miss that the store was foreign. It then skips the notice to the host and may leave pages without checksums. Whatever point the kill falls at, the following start should still finish the rebuild, keep every row, and tell the host once.

Today runCheck decides whether a store is foreign only by asking ZantoSqlVfs::takesForeignPages(path). That question is answered by whether this start actually met a page that another program wrote. After a kill partway through the earlier rebuild, the pages the start touches may already be ours, page 1 among them, so the question comes back false. The sound branch then rebuilds only if the store lacks checksums, and it calls addChecksums without the foreign flag, so the host never hears of it. The branch after the corrupt one falls to reindex instead of the full rebuild. The proven() step can also mark the store as vouched too early.

The fix is to widen what "foreign" means. The store counts as foreign if the VFS saw a foreign page, or if ZantoStoreHistory::writtenByOthers(path) already records that others wrote it. That record outlives the kill, so the next start still knows. I compute this once into a local and use it in all three places: the rebuild condition in the sound branch, the choice between addChecksums and reindex in the branch after the corrupt one, and the guard on proven(). That also stops the VFS being asked the same thing three times with possibly different answers.

Whether writtenByOthers holds until the rebuild completes, and is cleared afterwards, needs checking in the history code. Otherwise every start would report 1008 again, not once. The test should take a store the product wrote, replace it with a backup-API copy, and kill at every write, sync and truncation of the rebuild, split into parts to fit the time limit. After each kill, the next start must report 1008 exactly once, keep all rows, read back through plain SQLite, and leave every page with its checksum.